The settings tests keep a small helper that wraps readSettingsForm and is used by just one test. It hides which arguments matter, here that the serial output is off. It should go, and the test should say plainly what form it starts from.

Today formOf takes an IniFile and calls readSettingsForm with an empty second argument, 7 * 60'000, and the ComOn value read from [Out], defaulting to false. The refused-settings test is probably its only remaining caller, and that test's ini has no ComOn key. So the lookup always yields false, and the reader has to trace through the helper to learn that. Other test files are being trimmed in the same spirit: dead helpers dropped and duplicated setup folded away.

I'll inline the call into RefusedSettingsLeaveTheFileAndTheServerAlone and pass false directly. That states the intent outright and drops a readBool that only mirrors the fixture. Keeping the helper with a fixed false would just rename the indirection. Before deleting it, I need to confirm nothing else in the file still calls formOf. The test's assertions stay as they are: valid.inPort and valid.outPort are set, and settingsProblem(valid) must be nullopt. The test should keep passing unchanged.